Relink rewrites articles in place, and today a run cannot be undone byte for byte. I want each run's original article texts kept, packed, in the journal so a run can be put back. The space this takes must be bounded and settable like the other options (file key, command-line option, environment variable), with a sensible default and 0 meaning keep nothing.

The config header documents each setting as a key, an option and an environment variable, and Config holds the parsed values. Nothing there bounds how much of the rewritten articles the journal may keep. The journal now records each run and each article's bytes before it is written, so it needs a cap. I'm adding undo_limit / --undo-limit / PELORIN_UNDO_LIMIT as a size setting, stored as std::int64_t undoLimit with a 256 MiB default. It reuses the existing size parsing rather than needing a new kind of value.

The oldest runs' texts are dropped first. Unlike the other sizes, 0 has to be accepted, so the size setting's lowest bound is 0. The error message's range text then needs a "0" branch alongside "1" and "5 MiB". The header comment documents the setting's meaning, its default, 0 meaning keep none, and which texts go first. A test should check that 0 parses and that an invalid value reports "from 0". It should also check the default, and that an article whose text is not kept is counted in notKept while its link changes are still recorded.